In the Find Record dialog, when the list is narrowed by a filter and I pick a row with the keyboard, the form should open the record that row lists. It should not open whatever record sits at that row's position in the file. Otherwise the user edits the wrong patient's result.

The existing test for the find dialog proves little about this. After an edit, it only checks that focus lands on txtLastName and that the stored record at index 1 reads "Smithson". When a filter hides rows, the row number and the record's place in the file differ. I suspect the dialog or the form uses the table's current row as the file position and not the record number that row lists. An unfiltered list hides that mistake, so the test needs a filter where they diverge. I want a fix that maps the chosen row back to its own record number.

The test sets txtLastName to "Smithson" and opens the dialog with Ctrl+F. It types "smith", presses Down and requires the shown numbers to be exactly 2 and 4 with row 1 current. It then presses Return and expects the dialog to close, the title to read "(Record 4 of 4)" and the last name to be "Jones". If row 1 were taken as a file position, a different record would open, so the check on the title pins the bug.